The updater's shared flow helpers (_createUpdaterStore, _validate_birdfile, _transfer_loader, _find_again and the rest) are declared at global scope with names that begin with an underscore, and those names belong to the implementation there. They should keep their names but leave global scope.

Today this header declares every shared helper of the update flows at global scope: _createUpdaterStore, _get_version, _disableWeave, TransferContext, _count_on_usb, _find_again and others. An underscore-prefixed name at global scope is reserved for the implementation, so these declarations could clash with it. Renaming every helper would touch every caller. Wrapping the whole block in a namespace, flows, keeps each name and makes it legal, since the reservation applies only at global scope. The BirdFile forward declaration sits partway through the block, so I move it up next to the UpdaterStore one. That keeps it global, where the real class presumably lives, and stops it from declaring a separate flows::BirdFile.

Code that uses the helpers then needs either using namespace flows or qualified names. The definitions have to be qualified as flows::_validate_birdfile, flows::_transfer_loader and so on. Otherwise they define new global overloads, and the flows declarations stay undefined until link time. Other files that define or call these helpers probably need the same treatment, and I still need to check them. A build and link of the whole updater is the real test: it should resolve every helper with no undefined references and no ambiguous calls.